The test `remoteComboLoadsAtOnceUnlessParams` is meant to prove two things. A REMOTE combo without "params" requests its options exactly once during FillFields. A combo with "params" sends nothing. Its count of recorded requests for the remote resource is not reliable, because loads started by earlier tests can still land in the shared fake server's log during this test. I want the count to reflect only this test's own request. The test should then pass or fail on the behaviour it targets, not on what ran before it.

Today the test scripts a GET for `/cidades/ativas?size=50&page=0` and builds two `TResourceComboBox` fields through `TFieldEngine::FillFields`: one for "ufs" with params and one for "cidades" with method "/ativas". After a short `qWait` it walks `FServer->Requests()`. It checks that no target starts with "/ufs" and counts exact matches of the cidades target, expecting exactly 1. The existing comment already admits that earlier tests' loads may still arrive in the log. Counting by exact target only isolates this test if no other test requests the same target. "cidades/ativas" probably is used elsewhere in the suite, so a stray late response can push the count to 2.

I could clear the recorded requests at the start of the test, but an in-flight request from an earlier test can still land after the clear, so that doesn't close the gap. Waiting longer only narrows the window and slows the suite. Switching the remote combo to a resource and method pair that nothing else requests, "bairros" with "/ativos", makes the exact-target count belong to this test alone. I still need to check that no other test uses `/bairros/ativos`.

The scripted response, the field JSON, the counted target and the local counter must all change together. If the script and the request disagree, the combo gets no scripted answer and `OptionsArrived` won't fire. The assertions stay the same: exactly one request for the no-params combo's target, none starting with "/ufs", and zero items in the params combo.